In the goods dialog, scanning a barcode always fills the goods' own barcode field, even while I'm entering further units in the units grid. A scan made in that grid should fill the barcode of the unit row I'm on. Otherwise each unit's barcode must be typed by hand.

Today the dialog registers `tiaoxingma` with the ScanRouter as a FillOnly scan field. Any scan in the window therefore lands in the goods' own barcode, wherever the focus is. I want to replace that landing with a callback. It first asks the units editor whether it takes the scan, and only otherwise fills `tiaoxingma`, focuses it and selects its text. `GoodsUnitsEditor::takeScan` accepts the scan only when the application's focus widget is the grid itself or sits inside it, and the grid has a current row. It writes the code into column 1, the barcode column, creating the item if the cell has none, and makes that cell current. Before writing, I move the focus to the grid so an open cell editor commits its typed text first and does not later overwrite the scanned code. With the focus anywhere else, such as the add button, it returns false.

There is also a router-side concern. The scan's closing Enter reaches the window first as a ShortcutOverride, so a dialog's Enter handling could probably take it. The router therefore claims that Enter when it ends a scan and gets an `offer` entry point ahead of other filters. The test should check three things:
- Scans in two new rows land in column 1 of each row, and `tiaoxingma` stays empty.
- A scan with focus on the add button fills `tiaoxingma`.
- Saving stores both unit barcodes and the goods' own barcode.